The printout functions for round-robin turns, referee reports and player match lists take the application's forms printer directly. That ties page layout code to the UI printer, so they can't be driven by another output target or exercised in tests. They should accept an abstract page surface instead.

Today printTurnPages, printRefereeReports and printPlayerMatches all take a forms::Printer&. They hand it straight to PageWriter or to printouts::printReports. The reports, knockout, heat and final-stage printers across printouts are moving to printing::PageSurface&. printRefereeReports has to follow, because printReports will only accept a PageSurface. PageWriter is already built from the same argument in the other converted functions, so it probably takes a PageSurface too. I won't overload on both types. Converting the signatures keeps a single path, and the callers do the adapting.

The callers in TurnWindow::printTurns, TurnWindow::printRefereeReports and SingleGroupWindow::printPlayerMatchList pass ctx().forms.printer() today. Each one will build an app::PrinterSurface around that printer and pass it in. The bodies stay unchanged, including preamble and finish. A test should drive these functions with a recording PageSurface and check the pages match what the forms printer produced before, including the three-reports-per-page grouping that printReports does.